The balance check on host-to-module calls only compares binding stack depth. A call that undoes its caller's newest binding and binds some other symbol in its place leaves the depth unchanged and passes unnoticed. Such a swap should be reported as a balance error, and the caller's binding and its value should be restored.

Right now the check of bindings and frames is a free function in an anonymous namespace. It looks at the binding stack top only against the stack's bounds and relative to the recorded depth. Above the depth it reports or unbinds what was left. Below it, it reports "undid a binding ... it did not make" and resets the top. A call that pops one entry and pushes another ends at the same depth, so nothing is flagged. The caller's symbol keeps whatever value the call left, and a foreign binding sits in its slot. Depth alone cannot catch this, so the call has to remember the caller's newest entry itself.

At construction I snapshot the entry just below bds_top, or a null-symbol entry when the stack is empty, plus that symbol's current value. I make the check a private member so it can read them. The comparison applies only when the mark being checked is the call's own bds_. If the slot differs and the depth was not already reported as undone, I report "replaced its caller's binding of X with one of Y". I then restore the stranger's old value when it is a symbol. In either case the saved entry and value go back in place. When the top fell below the mark, the stale slot is still rewritten so the caller's state is whole again. A test fault, swapped_binding, should produce exactly the new message and leave the caller's binding and value as before.